The interface language catalogues for Simplified Chinese, Traditional Chinese and Vietnamese need to be built into the application's resources and actually load at runtime. Today nothing checks this, so a catalogue that is missing, broken or tagged with the wrong language goes unnoticed until a user switches language and still sees untranslated text.

The resources test file already covers embedded assets such as images, XML and the board grid, but it never touches translations. I want a check that each supported interface language ships a compiled catalogue under the resource path ":/i18n/tavoli_<code>.qm" for zh_CN, zh_TW and vi. The build probably also has to compile the .ts sources and add the .qm files to the resource bundle, and that part still needs a look. Checking only that the resource exists is not enough, because an empty or corrupt .qm can sit there and QTranslator::load would then fail.

For each code the test should assert three things: the file exists, QTranslator::load succeeds on it, and translator.language() equals the code. The last check catches a catalogue whose language header is wrong. I tag every expectation with the code so a failure names the language. I also need to include QTranslator.